The terrain grid and the per-object list of nearby terrain triangles are open data today. Tests, the physics query and the shadow decal all read and write the scene's grid size, origin, cells and triangle records directly, and anyone can set the list's count to a negative number or to something far past the 1000-entry limit. The decal code has to clamp the count defensively. I want the terrain grid and the candidate list to keep themselves consistent, with read-only views for callers, and the terrain grid tests should keep checking exactly the same behaviour through those views.

Right now the terrain grid tests reach straight into the scene object. They read `world->GridWidth`, `GridHeight` and `GridOrigin`, call `GetCell`, `GetCellTriangles`, `GetGridCell`, `GetGridCellCount` and `GetTriangleCount` on the scene, and index `world->Triangles` to check which records lost their corners. On the query side they build sets and vectors from the raw `data.TerrainTriangles` array and `data.TerrainTriangleCount`. One test empties the list from outside by writing `TerrainTriangleCount = 0`. All of this works, but it means the terrain state and the candidate list have no owner that enforces anything.

The underlying problem is the list. Because the count is a plain int next to a fixed array, the decal builder clamps it to 0..`MaxTerrainTriangles`, and its test pinned values like -7 and 1 << 30. That clamp is a symptom: nothing keeps the count and the array in step. The fix I prefer is to give the list a small interface. It offers a count, a span over the live entries, a clear operation, and an assign operation that takes at most the first 1000 entries. The terrain data (vertices, triangles, grid size, origin, cells) moves behind a const accessor on the scene. I could keep the fields public and add clamps wherever they are read. That spreads the rule around, though, and still lets tests build states the real code never produces, so I'd rather close the fields.

For this test file the change is mostly mechanical, but I have to keep each check's meaning intact. Grid size and origin now come through the terrain accessor, and so do cell lookup by point, by column and row, and by flat index. Off-grid points must still clamp to edge cells, including the NaN x case. Out-of-range indices like `size_t{1} << 40`, and an unbuilt scene, must still give empty cells with null data, which means the accessor has to work on a default-constructed scene too. Triangle records are read through a span, so `GetTriangles()[1].Vertices[0]` stays -1 for the bad index and `GetTriangles()[2].Vertices[0]` for the NaN corner. List entries become `Triangles()[static_cast<size_t>(i)]`, and sets and vectors are built from the span's begin and end.

The one write in this file, emptying the list before a re-query, becomes a clear call. The test still expects the next query over the same cells to refill the list identically, so the query must not skip work based on a stale count. The case where the grid is rebuilt from half the mesh still has to show only indices below the new triangle count, and fewer of them.

Other places have to follow. The decal builder takes spans from the list and the terrain and drops its clamp. The decal test can no longer write vertices and triangles into the scene, so it builds the grid from positions and 16-bit indices. It checks that an assigned list of 1001 entries holds 1000. The stress-style scene fixture builds its mesh the same way. This file and the plain-lists test also pull in the 2D predicates header, probably because the triangle and rectangle overlap helpers they use for brute-force comparison live there now. I still need to confirm which ones.

As for tests, the expectations here stay exactly as they are. The grid is 20 by 12, the edge-cell mappings are unchanged, and whole-terrain queries give more than 900 entries but stay under the limit. The order of the marked-walk reference must still match the query output exactly. If every one of these passes unchanged through the new views, the encapsulation has not altered behaviour.